Once an Ethernet connection to a device succeeds, the main window does nothing with it. The device should be named in the status bar, and the form with all of its parameters should open over the main window so the operator can work with the device.

TFormMain::RunEthernetWork has an empty body. After a successful Ethernet connect, control comes back and nothing happens. The link context now carries the device's picture while the link is open: the configuration block, the DeviceConfig record converted from it, and the MAC reported by the second connection command. So everything needed to show the device is already available in link_.

I put DeviceLineText built from BoxName(link_->deviceRecord) and link_->deviceMac into status panel 1, the same way I assume the serial path names its device. Then I open TFormAll_Param on *link_ with this as parent and run it with exec(). That keeps the main window blocked until the form closes, which fits the sequential flow of the caller. Showing the form modelessly would let the link be released underneath it.

That needs the connect/all_param.h include. I still need to check whether the caller releases the link, and so clears the record and MAC, once this function returns. A test should confirm that the panel text matches the device's name and MAC and that the function returns only after the form closes.